Three small faults in the main window need fixing. First, when an import adds files, the window switches to the new-files view and resets the filter to "Filter aus", but a typed search stays in place. It can hide the new files, and a search that is still waiting can run after the import. The import should empty the search so every new file shows.

Second, after a delete the drill-down list should follow the selected tree node exactly as a click in the tree would. Today it can show columns that are meant to stay hidden.

Third, the German import dialog's catch-all file entry reads in English and should read "Alle Dateien".

`RefreshAfterProcess` handles a finished import. It selects row 0 of `lvFilter_`, sets `CurrentFilterKey` to 0 and builds `kViewNewFiles`, but it leaves `search_` alone. Any search text therefore still narrows the list. The search pane's pause timer can also fire after the view is built and run the old search over the new files. I only act when `search_->HasSearchText()` is true, so a plain import stays as it is. In that case I call `ResetSearch()` and disable `moTimer()`, so nothing is left to run. The timer stop matters because a reset alone may not cancel a pending run. I still need to check that `ResetSearch` does not rebuild the view itself before `BuildView` runs.

In `RefreshAfterDelete`, the requery of `treeMain_` and `lstMain_` brings back columns that are never meant to be shown. `lstMain_->Synchronize(item)` only re-points the list, so those columns stay visible. Instead of patching columns here, I reuse the path a tree selection probably already takes, `FollowTreeNode`, which sets the list up for the selected node, columns included. That keeps delete and click consistent. It now runs even when no node is selected, so I have to confirm it copes with that. The expansion of an unexpanded level-1 node stays as it is.

The first entry in `ImportFilter` becomes "Alle Dateien (*.*)|*.*". Other files also change in this area and may affect how the entry is translated, so I need to check how the import-filter strings pass through translation.

Tests should pin down three things. After an import with an active search, the search texts are empty, the timer is off, the stop button is disabled and the count reads "Dateien: 2/7". The German file dialog's filter should start with "Alle Dateien (*);;". After a delete, the drill-down list should show only its intended columns.